Each place that hands a result back to a caller's callback (produce, commit, pull) repeats its own check for an unset callback before wrapping the call for exceptions. The check should live in one place, so that a call site that forgets it cannot call an empty callback.

Today callBack in the produce path checks `if (!ocb) return;` and only then calls CallCallerCallback with a lambda that runs ocb(code, ck), plus a describe lambda for the ERROR line. The commit and pull dispatchers do the same test by hand. The helper itself only runs an opaque `call()`, so it cannot see the callback and cannot skip an empty one. I am changing CallCallerCallback to take the callback itself and its arguments, forwarding the arguments. When the callback type is explicitly convertible to bool, an `if constexpr` check skips it when empty and returns true. Wrapped lambdas do not convert to bool, so they are always called, and the existing callers that pass a lambda still compile.

The produce callBack then passes ocb, the describe lambda, code and ck, and no longer does its own empty check. The comment should drop "an empty callback is skipped", since the helper now does that. Commit and pull change the same way. Tests should check three things: an empty AsyncProduceCallback is a no-op with no log, a throwing callback logs the "Produce callback threw for code:" text and returns false, and a normal callback gets code and cookie unchanged.